When g_DX7's Backend() is called before any back-end has been chosen, it quietly sets up SDL and also takes over the program's message boxes and EndProgram behaviour. Merely asking for the back-end should not change how the program reports messages or ends. Only an explicit UseSdl() or UseHeadless() should do that.

At present, Backend() calls UseSdl() when backend_ is null. UseSdl() calls Reset(), and for the g_DX7 instance Reset() installs a message-box handler that routes through the back-end. It also makes ending the program give back the screen and close the audio. So any code that only touches Backend() lazily changes global behaviour. That is a surprise, and it likely breaks callers that set up their own message-box handling. An explicit choice of back-end should still hook these up, because that is the documented intent.

I want to keep a single Reset path rather than copy its teardown and set-up logic, so I'll give Reset a second parameter, install_hooks. UseSdl and UseHeadless pass true. Backend() builds an SdlBackend itself and passes false. The header comments should say which calls install the hooks. A test should check that calling g_DX7.Backend() first leaves the message-box handler as it was, and that UseSdl or UseHeadless still install it.